The test for whether a key press is Enter, meaning either Return or the keypad Enter key, is written out again in many windows. Some files have their own local helper and others repeat the comparison inline. There should be one shared definition, so that every window treats Enter the same way and any later fix to it is made in one place.

In the customer registration window, TClienteCadFrm::eventFilter works out `enter` inline by comparing key->key() with Qt::Key_Return and Qt::Key_Enter, then uses it to call AddNote when focus is on comment_. TProdutoCadFrm::eventFilter repeats the same comparison. Several fiscal and retaguarda files each define an identical file-local isEnter inside an anonymous namespace. Each copy is correct on its own, but they can drift apart. Anyone who later wants to change what counts as Enter would have to find every copy.

I'll put one isEnter in the ui namespace behind a shared keys header and include it wherever it's needed. In files that already call a local isEnter, I'll swap the definition for `using ui::isEnter;` so their call sites stay as they are. The two inline sites, including this one, will call ui::isEnter(key) directly. Behaviour must not change. A test should confirm that Return and keypad Enter both count as Enter and that other keys such as Escape do not.